The test sources are still wrapped at the old, narrower line width, while the project's formatting now allows longer lines. As a result, running the formatter over these files produces large churn, and any formatting check would flag them. Short calls and string concatenations are split over several lines for no reason. The test files should be brought in line with the current formatting style so that the formatter leaves them untouched and future diffs show only real changes. The reformatting must not change the behaviour of any test.

The declaration-record tests wrap their code at a narrower width than the project now uses. Examples include the `find04` helper signature, the `std::snprintf` call that builds the version string from `KAPRED_VERSION_MINOR`, `KAPRED_VERSION_MAJOR` and `KAPRED_VERSION_PATCH`, the `setSection<BPasivo>` and `setSection<BSaldoFavorPeriodoAnt>` initialiser lists, and the `g_dbAplicativo->execute` calls with their UPDATE statements. Each is broken across two or three lines. At the wider width, most fit on one line, though the `snprintf` call and the `setSection<BPasivo>` list still take two lines. The same pattern shows up in the generator tests, the declaration-copy tests and the header-validation tests, so this is one consistent style shift, not a local quirk.

The cause is probably a change to the formatter configuration that raised the column limit. I still need to check that configuration file to confirm the exact setting. Either way, the fix is to reformat every affected test file under the current settings. Hand-editing a few lines would leave the rest inconsistent and would be undone by the next formatter run.

I prefer running the formatter over whole files to selectively rewrapping only the worst lines. The goal is that a formatter check reports nothing. Partial edits would keep generating noise in later changes, and mixing manual and tool layout invites disagreements the tool will later override. The cost is one large whitespace-only change touching several test files at once. That is acceptable because reviewers can verify it quickly by ignoring whitespace.

The part that needs care is string building in the address-record test for `tipo91`. There, adjacent literals such as "91" and "AV. DE MAYO" are joined by the compiler, and the rest of the expected record is built with `+` and `blanks(n)`. The formatter may move where each continuation line starts. It must not merge or split any literal, and it must not change the order of the concatenated pieces. The same applies to the byte "\xCD" inside "GENERAL SAN MART\xCDN" and to the SQL strings passed to `execute` and `openRecordset`. Those strings must keep their exact spacing, such as the conditional " ORDER BY ID" suffix. I also want the argument order of the version `snprintf` to come through exactly as it is. The `Variant` literal texts such as "1.234,5" and "-1.000" must stay identical, because these tests compare byte-exact fixed-width records.

Nothing else in the code needs to change. This is a layout change only: no identifiers, signatures or expectations move. Other test files that share the style should get the same treatment in the same change so the tree is consistent. Those include the generator test with `expectedFile`, the operations test with `rowsOf`, and the header-validation test with `regular`, `irregular`, `lines` and `stored`. Whether non-test sources also need reformatting still needs a look, but they should follow the same configuration.

No new test is called for. What has to hold is that the existing suite passes unchanged, since any altered literal would show up as a failing `EXPECT_EQ` on a record or message. Running the formatter again should produce no further changes. A whitespace-insensitive comparison should show no token-level difference, which is the real guarantee that behaviour is untouched.